The first paint's pictures only start being scaled off the window thread once the window's canvas exists. So at startup that scaling waits behind finding fonts, loading translations and building the window. It should start as soon as the program knows its screen, so the first paint comes sooner.

Today main() calls display_scale_for_primary_screen() inline as it constructs DesktopGame. PictureBook::make_raw_pictures_aside is the only place that starts the async scaling of the raw-pixel pictures, and it only runs once a canvas owns a PictureBook. Everything before that point is serial: use_japanese_font, use_qt_translations, use_game_icon and folders_of_this_run. I want to compute the DisplayScale once, right after the language is chosen. Then I start the scaling for display.image_scale() on its own thread and pass the same DisplayScale into DesktopGame, so the two scales cannot disagree. The first-paint test program should mirror this.

The early work has to be handed over, not duplicated. The book of the matching scale takes the pending future. A book of any other scale starts its own. A scale that takes its pictures unscaled from a rendering starts nothing. A test should show that the begun pictures are taken only by the book of their scale, and that either way they match pictures made on the window thread.